The effects test helpers lean on a local byte-builder class that also carries two domain shortcuts: one writes a colour as five 16-bit words, the other writes a blend mode as a signature key followed by the mode key. That class is coming out of the effects test header, and the shortcuts go with it. The shadow, glow and bevel field builders still have to compile and produce exactly the same bytes. The records the tests parse must stay byte-for-byte identical, so no expectation changes.

Today ShadowFields, GlowFields and BevelFields build their payloads with the Bytes helper, using Color and Mode. Color(space, a, b, c, d) is just five big-endian U16 writes. Mode(key) is Key("ZQRS") followed by Key(key). Once the class and both shortcuts leave the header, these three builders no longer compile. The builder they pick up instead probably offers only the general primitives: U8, U16, U32, Key, Get, plus a way to append zero bytes. I still need to check that it writes big-endian the same way the removed class did.

I could keep Color and Mode as small free functions in this file. But they only save a few characters, and they hide the layout that these fixtures exist to describe. So I am writing each colour as five U16 calls and each mode as two Key calls. That makes the "ZQRS" signature in front of every blend key visible right where the record is assembled. For the bevel's shadow colour, which is all zeros, writing ten zero bytes is equivalent to Color(0, 0, 0, 0, 0). In GlowFields the line gets long, so I am splitting the key writes onto their own statement. The order of writes stays the same.

Nothing else should move. The shadow tail of enabled, padding and opacity stays as is. The glow tail of enabled and 99 stays as is, and so does the extra byte written when inVersion >= 1. The bevel's trailing six style bytes are unchanged too. The existing effects tests are the check: they should pass untouched. If any layout had shifted, the parsed blur, angle, mode or opacity values would come out wrong and the tests would fail.